Code that makes grids finds free grid-table entries in several places, and each place writes its own lookup and "no free grid" FATAL handling. The zone grid is reached as a bare `table[1]` everywhere. The table should hand out free entries, including runs of consecutive ones, and report failure in one consistent way. The zone grid should be reached by its name.

In this file, `TakeFreeEntry` asks the grid table for `FirstFreeEntryFrom(start)`. If the index comes back above `kLastGridIndex`, it writes a FATAL line to the reader's log and raises `kGridEntryError`. The region, derived-grid and tracer code each repeat this pattern with small differences. Some compare against `kLastGridIndex`, some test for 0, some look up by identifier instead of file name, and each builds its own message. Callers that make several grids in a row also take one entry at a time and hope the next ones are free. I am moving all of this into a single `TakeFreeEntries(n, options, log, message)` on the table. Options select the first entry, the last entry, or the "taken by" rule. This makes the check-and-fail step the same everywhere and lets callers reserve n consecutive entries up front.

Here the helper becomes a thin call that passes `.first = start` and keeps the same message text. The logging and raising now happen inside the table, so I should check that the "FATAL:" prefix and "[end-entry]" ending still match what the shared routine writes. `ClassifyFromGrids` switches from `table[1]` to `table.zone_grid()`, which is meant to return the same entry. Tests should check that a full table still fails with the same error and log text, and that several grids made together land in consecutive entries.